When a diary entry is saved over, the earlier text is kept in the database, but nothing lets anyone see it or get it back. The window does not show it, and ctdb has no way to reach it either. An entry overwritten by mistake is effectively lost to the user even though the words still exist. I want `ctdb history DATE` to list the current entry for that day and every earlier text, each with a number and the time it was replaced. I also want `--restore N` to make one of those the day's entry again without losing the current text.

Today `run` checks the command name against a fixed list: init, check, backup, restore, export and import. It sends export and import to `transferCommand` and calls `noTransferOptions` for the rest. It then dispatches the remaining commands one by one, each calling `takeDir` at its own position. `parse` fills an `Args` struct with a few optional values and throws `UsageError` for any option it does not recognise. Diary history has no command and no option, so the only way to reach the replaced texts is raw SQL.

I'll add a `history` command rather than a separate "show" verb plus a second "bring back" verb. Listing and restoring both act on one date, and the restore needs the numbers that the listing prints. A `--restore N` option on the same command keeps the two tied together. The database work belongs in its own tools module, like backup and transfer already have, with a `list(date)` and a `bringBack(date, n)`. The command-line file then only parses arguments and maps them onto those calls. That module is new and still has to be written. Its restore should go through the same replace-and-keep-history path a normal save uses, so that the text being replaced lands in history too. I need to check that this path exists in the diary code.

On the argument side, `Args` gains an optional `restore` string, and `parse` accepts `--restore` with a value. Because `--restore` is a generic option, it has to be rejected for every command except history. It also must not be confused with the separate `restore` command for backups. History takes neither encoding nor format, so its branch belongs after `noTransferOptions`. The date is the second positional argument, and the optional directory comes after it, hence `takeDir(a, 2)`. A missing date is a usage error. A value for `--restore` that `toLongLong` cannot parse is also a usage error, so it exits with 2, matching the documented exit codes. A number that parses but matches no history row is a data problem, so it should exit with 1 and a message naming the missing number. A date with no diary at all should exit with 1 as well.

Dates should be forgiving. Someone typing `2026-12-8` should get the same result as `2026-12-08`. I'll handle the normalisation inside the history module, and the printed header should use the padded form.

The help text has to follow. `kUsage` needs a `history` line so that `ctdb --help` lists it. `helpOf` needs a section that explains three things: replaced texts are kept but hidden in the window, listing shows numbers, and restoring keeps the current text in history. The header comment at the top of the file should also mention the command.

Tests should cover several things. `help_onEveryCommand` gets history added to its rows. A dedicated test saves two versions of one day, lists them, and checks the exact output: the current text first, then entry number 1 with its replacement time and the earlier text. It then restores number 1 and checks two tables. `daily_tab` should hold the old text, and `daily_hist` should hold both texts in order. Finally it checks the exit codes: 1 for a missing number, 1 for a date with no diary, and 2 for a non-numeric `--restore`.